The path field refuses characters that Linux file names may contain. Typing ':', '*', '?', '"', '<', '>' or '|' into an image path drops the character and pops up "A Directory cannot contain any of the following characters" error. So a picture such as `sky: "night" <1|2>?*.png` cannot be typed in, even though it exists on disk. The field should take every character a path can hold, including accented and non-Latin letters. Only a character no path can contain should still be refused with the error.

Today the kf_Path key filter treats the Windows set of forbidden characters (double quote, '*', ':', '<', '>', '?', '|') as refused. Each such keystroke is swallowed and the kInvalidPathCharsMessage error dialog is shown. On Linux every one of those is a legal file-name character. The only byte a path can never hold is NUL, and '/' is already accepted as the separator. So the refusal blocks real files: the basic panel's image memo cannot name them, and the object's image never gets set.

I am narrowing the refusal to the NUL character and letting everything else through, multi-byte letters included. I am not swapping in another list of "suspicious" characters. Any list beyond NUL would again reject names the file system allows. The refused-character check and the message it shows still need a look. The current wording lists characters the field will now accept, so it probably wants rewording.

The filter test should not rely on QTest::keyClicks alone. I send raw key presses with Qt::Key_unknown and the character as event text, the way a keyboard layout delivers é or 夜. I type a string containing every formerly refused character, a space, '/', and non-ASCII letters. It must appear verbatim with no dialog at all. Then a NUL press must leave the text unchanged and produce exactly one Error dialog. In the panel test, typing a real file's name full of those characters should fill the memo and set the object's image path with no error.